An upgrade or repair can report success when the database did not reach the target version, for example when a script ends early without moving the version. A time-out or dropped connection while setting the compatibility level or updating the system register escapes the run. In a batch, one busy account set stops every later one. For a single failed run, the journal record is written only after the restore question, so closing the tool there loses it. Runs should be judged by the version they actually leave. Failures should be contained, and the record should always be written.

Today `finish` treats an empty chain failure as success straight away. It calls `UpdateSysAccount`, turns a negative result into the register warning, builds the success message and only then reads `DataVersion` into `versionNow`. Nothing compares that version with the target. A script that stops quietly halfway still reads as "升级完成". The two `SetCompatibilityLevel90` calls in `upgradeAccount` are made bare. The same goes for `UpdateSysAccount` in `finish` and in `refreshRegister`, so a `ServerUnavailable` from any of them leaves the account set's run. In `UpgradeMany` that exception is read as "the server is gone". It sets `lostServer`, which stops the rest of the batch, even when the server was only busy.

I will pass the expected version into `finish`: the target's `dVersion` for an upgrade, the step's `dVersion` for a repair. After a complete chain I read the version back. If it can be read and `versionOf` differs from the expected value, the run fails with a new "version not reached" text. If it cannot be read, I keep the success, because the scripts did finish. The message then says the version is unread, gives the reason `ReadDataVersion` returns, and adds it to `reason`. I considered failing on an unreadable version, but that would call a run failed on no evidence.

A refused register update, a negative return, stays a success with its warning as before. A time-out or lost connection at that step becomes a failure, built with `StepFailureText` so it reads like any other step. The compatibility-level calls get the same treatment through a small `setLevel90` helper. Its failure is recorded against the script about to run, or against the run as a whole when it happens after the chain. On the failure path, `refreshRegister` catches `ServerUnavailable` and reports whether the register was updated, so the message can add the register note. Because the failure can now come after the last script, the closing sentence has to say "脚本已全部执行" when the version equals the target, not the usual "not done". `kind` becomes `Failed` only when the chain itself succeeded, since an earlier failure has already set it. `reloadList` should follow `kind == Upgraded`, not an empty failure string.

Once these steps catch the exception, only the checks, which change nothing, can still throw it out of `upgradeAccount`. So in `UpgradeMany` I ask `ServerReachable()`. If the server answers, that account set fails with the time-out. I read back its current version, journal it, and the batch goes on. If it does not answer, the account set is left untouched with a "not begun" reason, and `lostServer` stops the batch as before.

For the journal, the single run's record used to wait until after the way-back question so it could hold the restore. I now write it first. The way back then appends a short restore record under the same run id. That means storing `runId` on the outcome, including on the early-return path and in the busy-server branch. `RestoreFromBackup` reuses it, and `WayBack` switches to `RunJournal::appendRestore`. The restore question should also state when the backup began, so `backupTime` travels from `takeBackup` through the outcome. I still need to check the `RunJournal` side so that the restore format matches what readers of the journal expect.

Tests should cover these cases. A script that does not move the version must end as Failed with the not-reached text. A held statement on the compatibility level or the register update must fail only that account set, and the batch must go on while the server stays reachable. An unreachable server must stop the rest. When the restore question is asked, the journal must already contain the run's record, and the later restore record must carry the same run id.